The settings window is built hidden at every start, just so other windows can read its options while they are created or painted, even though most runs never open it. It should be made only when the user first opens it, with the options still honoured before then.

Right now the header promises that SettingsForm is created hidden at start-up, right after the main window, and lives until the process ends. Other windows rely on that. They read RestoreWindowPos from it while they are being created, and the main window reads Lines and Params from it while it paints. The main window's own menu also checks the global pointer before calling exec. I'm moving the settings window, with the about box and the other side windows, under the main window's registry of side windows, so each is made when first asked for. The main window then reads "Lines" and "Params" once at start into its own fields, and takes RestoreWindowPos through its own method rather than through the form.

The shared pointer stays because other code may still reach the form through it. Its contract changes, though. It is null until the main window first opens the form, and it is cleared again if the form is destroyed. I'll rewrite both comments to say that it is null until the main window first opens the form, so no caller treats it as always valid. Every remaining reader of SettingsForm still needs a look for a null check, or else it should fall back to the settings themselves.

The tests should pin down three things. A fresh start runs without the form existing. The Settings menu item creates and shows it. The options stored in the settings still govern painting and window placement before the form has ever been opened.